Opening a serial port goes wrong when the lock folder holds something odd. If anyone plants a FIFO, or any other non-file or a symlink, under the lock file's name, reading it can block the open for good. When a lock is left by another user's process that has died and cannot be removed, the user is told the port is held, as if that process still ran. Both cases should fail at once with a message saying what is there and who must remove it.

Today QtSerialPortAdapter::open calls removeStaleLock and then readLockFile on the lock path. Any lock with a pid other than ours is reported through inUse(name, holderOf(lock)). The folder can be written by anybody, so the name may be a FIFO, whose open blocks. I check the path with QFileInfo before anything touches it. If it exists or is a symlink, and it is either not a regular file or is a symlink, I fail with PortInUse and say it "is not a lock file; its owner or the administrator must remove it". I check isSymLink on its own because exists() follows the link and reports false for a dangling one. Lock paths come from lockFileOf, and some may be empty, so I skip the check then.

For the second case, removeStaleLock has probably already taken away every stale lock it may remove. If a pid still survives that step, I ask processRuns. If the process is gone, the file belongs to another user in a folder that keeps files for their owner, so I say so, naming the lock file and the pid. The test plants a FIFO with mkfifo and checks that open fails without hanging and that the message matches the new text exactly.